On the graphs property page, the "export CSV" button sits in the same horizontal line as the generate-report button and the report's status text. That reads as if the export were part of the report sentence. The export should sit apart on its own line below the report line, so the report line only describes the report.

Right now the CGraphsPpg constructor builds one horizontal row holding m_btnGenerate, then m_btnExport, then a 24-pixel spacing, then m_stcText stretched with factor 1. The vertical column stacks the tank title, that row, and a trailing stretch. Because m_stcText is a sentence about the generated report, having the export button between the generate button and that text makes the line read wrongly. The cause is only layout placement. Nothing in the behaviour of the buttons is involved.

I'll take m_btnExport out of the report row and give it its own horizontal layout, added to the column after the report row and before the final stretch. I'll put a stretch after the button so it stays left-aligned at its natural width instead of spanning the page. The "ExportCsv" object name and both clicked connections stay as they are. Any lookup by object name, and the OnExportCsv wiring, should therefore keep working. Existing UI tests that assume both buttons share a parent layout still need a look. A test should check that the export button is no longer in the same row as the generate button and the text, and that it sits below that row.